Mapping a code point in the IDNA mapper is slower than it needs to be. Almost every mapping is a single code point, yet the append path walks the mapping twice and pays for a general copy each time. The append path should run faster on this common single-code-point case, with identical output and summary results.

Today `append` first loops over the mapping to feed each code point's `idna_entry` into `summary_`. It then grows `out_` when the mapping has more code points than `utf8_form_length(c)` reserved, and refreshes `places_`. Finally it calls `std::copy` into `places_ + written_` and bumps `written_` by the size. For the usual mapping of one code point, that means two passes and a library call for a single store. I plan to fold the summary update and the store into one loop, writing `places_[written_++] = m` directly. The resize must still come before any write, because `places_` may move when `out_` grows. So the loop goes after the resize check, not before it as the summary loop is now. I'm not reaching for a special single-element branch, because the merged loop already handles that case cheaply and stays correct for longer mappings.

An empty mapping still writes nothing and adds nothing to the summary. Tests should check that multi-code-point mappings that trigger the resize produce the same output and summary as before. I also need to tidy the comment, since the old one-line comment is still there above the new one.